The process-group test that checks quitting ends the translation engine's pipeline builds its own data root inline: a project holding one ready English interview with a short transcript. Other tests probably need the same ready interview, so this setup risks being copied from file to file and drifting apart. I want that fixture to live in one shared test helper that any test can call to get a data root with a single ready transcribed interview. This test should use the shared helper and behave exactly as it does now.

Right now the test file has a private addInterview helper in an anonymous namespace. It opens a Settings from settings.ini under the root and builds a ProjectStore. It creates project "P" and adds a MediaItem named interview.wav with status Ready. That item carries an English transcript: one paragraph from speaker S1 with the four words "The house is red." and their timings. The helper then flushes the store and waits for saves. That is the only reason this file includes base/Settings.h and model/ProjectStore.h. QuittingEndsTheTranslationEnginesPipeline calls it on the "root" directory before it writes the fake apertium engine script.

I want to move this body into a shared test header, which I'd call ReadyInterview.h, exposing addReadyInterview(root). It should sit next to Await.h, PrivateEnvironment.h and WaitFor.h, the helpers this test already includes. The content has to stay identical: the same project, item name, status, language, speaker, words and timings, and the same flush-and-wait step. The translation test probably depends on there being a ready English transcript with known text, and the wait keeps the files on disk before the app starts. A fixture class would not help because the helper only needs a path. Once the helper moves, the Settings and ProjectStore includes are no longer needed here, so they go. The new header will have to include them itself, along with whatever defines MediaItem, Transcript, Paragraph and Word.

No new assertions are needed. The existing test should still pass unchanged, which shows the shared helper builds the same data root. I should check that the helper is not also defined in other test files, which would give duplicate symbols. If it is defined in a header, it should be marked inline. I also need to make sure the test build picks the header up.